The file-local helpers in the window-outline code are named in lowerCamelCase: `pixelRect` and `shapePath` here, and `consoleShapes` in the file that builds the console outline. The exported functions such as `OutlinePath` and `OutlineRegion` and the `WindowOutline` methods use UpperCamelCase. The helpers should follow the same UpperCamelCase convention so the code reads consistently and new helpers have a clear pattern to copy. Behaviour must stay exactly the same.

This file has two helpers in an anonymous namespace. `pixelRect` turns a twips rectangle into pixels by dividing by `kTwipsPerPixel`. `shapePath` builds a `QPainterPath` for a `TaggedShape` according to its kind. The exported `OutlinePath` and `OutlineRegion` are UpperCamelCase, and so are the `WindowOutline` members like `CloseBanner`, so the two helpers stand out. I'll rename them to `PixelRect` and `ShapePath`, and in the companion file rename `consoleShapes` to `ConsoleShapes`, whose result feeds `shapes_` in the `WindowOutline` constructor.

A pure rename is enough; no signatures or bodies change. Every call site has to follow. `OutlinePath` unites `shapePath` results, and `OutlineRegion` calls `pixelRect(...).toAlignedRect()` and uses `shapePath` for rounded rectangles. The helpers live in anonymous namespaces, so nothing outside their own translation unit can reference them. Still, I should grep for any other caller, and for collisions with an existing `PixelRect`, `ShapePath` or `ConsoleShapes` in scope. A clean build is the main check. The existing outline tests should pass unchanged, and a test comparing `OutlineRegion` for each shape kind before and after would pin that down.